When a plug-in module file (.tpi) is opened and the user agrees to run it, the start is fire-and-forget. If it is installed under another letter case, the file the question warns about may not be the one replaced. If the module starts while the question is open, or the start fails, the user is not told and the result still reads "started". The replaced file should be the one named in the question, and failures should be reported.

Today askAndStartModule finds the installed file with FindFileCI, builds the "replaces" note from it, and then calls hooks.startModule(path). That hook returns void and knows nothing about which installed file is meant. The running check also happens only once, before the question. The question runs the event loop, so by the time the user answers, the module may be running or the file gone. I will compute a target once: the modules folder's file of that name in any case, else the name as given. That target feeds both the question and the start. The hook becomes bool(path, target), so a refused start produces an LT(29) notice and Failed.

After the answer I re-check that the file still exists and that the module is not running. Every hook implementation needs the new signature: the program's, the form test's, the recorder's and the import test's user's. Tests should pin three things. The start receives the lower-case installed name as its target. Running-after-ask yields the running notice. A refused start yields the failure notice, and both cases report Failed.